The Excel export has two problems. Rows written in constant-memory mode go to temporary files in the system's default temp folder, which may be held in memory, so a million-row export can fill it. Also, stored text that is not valid UTF-8 (for example GBK written by another program) or that contains a NUL produces a broken sheet or a truncated cell. Exports should stay readable and should not depend on the size of /tmp.

Right now TWorkbookWriter::Open sets constant_memory and then calls workbook_new_opt with no tmpdir, so libxlsxwriter puts its per-row temporary files in its default location. That is probably /tmp, which can be a RAM-backed filesystem. I will point options.tmpdir at the folder of m_partPath, since that is where the workbook is being written anyway. The option takes a char pointer that has to stay valid while the book is in use, so I keep the encoded path in a QByteArray member, m_tmpDir, instead of a local variable.

WriteUtf8 currently trusts its bytes. If they are not valid UTF-8, the sheet XML breaks. If they contain a NUL, the C string stops at that byte and the cell is cut short. When either case is found, I send the text through QString::fromUtf8, which replaces anything it cannot decode, strip the NULs, and pass the result to WriteText. Valid input keeps the existing fast path. A test should write GBK bytes and an embedded NUL, then check that the sheet contains " lab" and "beforeafter" and contains no NUL.